The image codec header defines its own copies of the image! limits: the largest side and the most pixels. These duplicate limits that belong to the image! datatype, so the two can drift apart. The codec should take its limits from the datatype itself. Its comment also names an outdated location for the image! header, and that needs correcting.

Right now the codec header hard-codes kMaxSide as 65535, on the grounds that the cell keeps each side in 16 bits. It also computes kMaxPixels as (0x7FFFFFFF − 2·2097152)/4, on the grounds that the pixel buffer must fit a series buffer. Both facts are properties of image! and of the memory manager, not of the codec. If the datatype's layout or the series buffer limit changes, the codec would silently accept or reject the wrong sizes. The datatype headers are being flattened from datatypes/more/ and datatypes/core/ into datatypes/, so this is a good moment to make datatypes/image.h the single source.

I include datatypes/image.h and define the codec constants as aliases of image::kMaxSide and image::kMaxPixels. That keeps every existing use of image_codec::kMaxSide and kMaxPixels working unchanged. I still need to check that image.h actually declares those names with the same values and types. I also need to check that including it here creates no include cycle with the codec. A test should show that the codec limits equal the datatype limits. It should also pin down that max_decode_pixels still defaults to at most kMaxPixels.